On pages laid out with today's spacing, a table whose style sets a small height (such as height:10px) gets cut to that height. Its caption and rows then lose their space, and the content after the table overlaps them. A table and its caption should keep their whole height whatever height the style gives, as browsers do.

Today exactHeight treats any length given for height as exact. LayOut then holds the box to that height, and on pages of today it also applies max-height whether or not the overflow is hidden. That is right for an ordinary div. But the blocks around a table have MarginRole set to TMarginRole::Table, and for a table a height is only a least height: the rows and caption grow past it. So I want exactHeight to return false at once for the Table role. I also want the max-height cut in LayOut to skip that role when the box is cut only because the page is of today. A box whose HideOverflow is set is still cut, and min-height still applies. Declining the height in exactHeight covers every caller at once, so I need not special-case each one. Whether other callers depend on exactHeight being true for tables still needs a look.

The test goes beside the existing overflow-clipping cases, using kToday. It lays out a table with height:10px, a caption, and a cell holding "a<br>b", then a paragraph with margin:0. It checks that the Y of the line "after" is at least 16 pixels below the line "b". That 16 is the room the test leaves for the b line itself. The test pins down that the table's body is not cut to 10px and that the following content comes after the whole table.